The game binary that the tests run can read files from, and leave files in, the home folder of the person running the tests. That matters more once a game started outside a portable install keeps config.dat and screenshots in the per-user XDG folders. Each test run should keep those files inside its own work directory, so runs are isolated and the user's home stays untouched. Tests also need a way to find where such a run writes config.dat.

Today RunGame changes into workDir and runs the binary under `timeout -k 5 120`, with the user's environment otherwise unchanged. When workDir is not a portable install (it holds neither a data folder nor a config.dat), the settings code now places config.dat under $XDG_CONFIG_HOME/morva, or ~/.config/morva by default, and screenshots under $XDG_DATA_HOME/morva/screenshots. A test that uses a bare temporary directory would therefore touch the real home folder and could see state left by earlier runs. I'll prefix the command with XDG_CONFIG_HOME and XDG_DATA_HOME, each set to a folder inside workDir. The names of those folders live as constants in the header. Overriding HOME would also work, but it is broader than needed.

The settings code accepts only an absolute XDG value, since it requires a leading '/'. workDir must therefore be absolute for these variables to take effect, and that probably still needs a check where work directories are made. Tests also need to know where config.dat ends up, so I'll add UserConfigFile(workDir), which returns workDir/xdg-config/morva/config.dat. A test should pin that a non-portable run writes config.dat at exactly that path and that nothing lands in the real home folder.